Several handlers in this file, covering backups and shared files, have lines that run past the narrower line width the codebase now follows. These are mostly long SQL statements passed to the query helper, a few reply messages, and one output stream chain. The other server sources are being brought to the same width, and this file should match so the code reads consistently and a formatter run leaves nothing to fix. The result must be layout only: every SQL text, bound parameter, reply message and output line stays exactly as it is today.

Today the handlers here (PostBackup, ListBackups, GetBackup, ShareFile, ListSharedFiles) build Sql objects by passing the database, a QStringLiteral holding the statement, and a brace list of parameters. The continuation lines are aligned under the opening parenthesis. With long statements that alignment pushes lines well past the width the rest of the project is moving to. The same is true of the "The file was sent to the teacher…" reply and the first link of the stream chain in ListSharedFiles.

The cause is the layout style, not a code defect. When the first argument is aligned after the opening parenthesis and the literal is long, there is nowhere to break. For the wide Sql constructions I break right after the opening parenthesis and indent every argument by four columns from the statement. That leaves room for the SQL literal on one line. Where aligned arguments still fit, as in the else branch of GetBackup, I keep the aligned form and only move the literal to its own line. ListBackups gets the same treatment: its single-line SELECT goes inside QStringLiteral on a line of its own. The reply message in ShareFile is wrapped after Message(.

One alternative would be to split the SQL strings into more adjacent literals so they fit under the old alignment. I'd rather not touch the literal boundaries. Adjacent-literal concatenation would give the same text, but it makes the SQL harder to compare and invites a dropped space. Where statements are already split, as in the INSERT INTO backups and shared_files statements and the AUTO branch of GetBackup, I keep the existing pieces as they are, including the leading space on " VALUES" and " sent_at)" and on " ORDER BY id DESC LIMIT 1". Those spaces are what keep the joined statement valid.

There are a few edge cases to watch. In GetBackup the emplace calls pass std::initializer_list<QVariant> explicitly. That has to stay, because optional::emplace cannot deduce a braced list. Only the line breaks change there. In ListSharedFiles the stream operands get rebalanced across lines, so I need to check that their order is identical: separator, Int(0), Int(1), Text(2), then the "From %1…" line with its .arg chain. Otherwise the client's line-by-line parsing would shift. The ternary in PostBackup and the tx.Commit() ordering are left alone.

Elsewhere, the other server files get the same rewrapping. Some of them also move to a ReturnedId helper on Sql for RETURNING and single-id reads. That helper is a separate concern, and I am not applying it in this file. GetBackup reads two columns (manifest and archive) after Next(), so its Exec/Next check stays as it is. I should still look at whether any other call site in this file would read more cleanly with the helper, but that is not part of this task.

For tests, the existing behaviour of these handlers should pin everything down. Listing backups should produce the same lines. AUTO and numbered retrieval should return the same manifest and archive. Sharing a file should produce the same success message with the account number. Listing shared files should emit the separator and fields in the same order. Beyond that, running the formatter over the file afterwards should report no changes, and no line should exceed the new width.